When programs are imported into the librarian and the last one is turned away on its way out, the librarian appears to stay armed for a reply. A program dump the synthesizer later sends on its own can then be written into a bank slot nobody asked to change. A refused final program should count as lost and leave nothing waiting, so later dumps from the device leave the banks alone. The librarian editor tests also repeat file and byte helpers and near-identical cases that should be shared or merged, and the new behaviour needs a test.

The test file keeps private copies of things other test files now need too: the Bytes alias, concat, a readFile built on ifstream, and a writeFile that writes through ofstream. Other suites are moving to shared helpers such as writeFileBytes, readFileBytes, concat and writeBankFile, probably from a librarian support header. I'll include that header, drop the local alias, concat and readFile, and keep writeFile only as a thin wrapper that creates the directory and calls writeFileBytes. The callers in the bank-import and save-as tests switch to readFileBytes, and the fstream include goes.

The real gap is an import where the router refuses the last program. LibEditor forwards routeSysEx straight to Davrel::routeSysEx, so no test can make a single message fail. I'll add a std::function predicate, refuses, that the override checks first, returning early for any message it matches. When the predicate is empty, routing works as before.

The new test picks slot 5 and imports a file holding two program events, "Kept" and "Refused". The predicate matches the second by size and by its exact bytes, so only that one is turned away. It expects importLost of 1 and selectedSlot moved on to 6. Then it clears the predicate and feeds an unrelated "Unasked" dump through ProcessSysEx as if it came from the device. Slot 5 must still hold the first program and slot 6 must keep what it had before. That pins down the actual risk: a request the librarian believes is outstanding after the refusal would catch a dump it never asked for. The fix itself probably sits in the import or request path and still needs a look there. The test describes the outcome only.

While here I'll fold duplicated tests together. The two store tests, a dropped job while editing and a selection in the lower column, become one table over upper or lower selection, worker state and edit mode. Each row checks storeAfterSend, editOffFirst matching edit mode, the slot number, and the program bytes from the right column. It also checks the sent messages: a program change to the slot first, then the edit-off message only when editing was on. storeLibrarianSend must stay false only when the job was dropped. The trailing ordinary send still has to show no store.

The standalone test for renaming and pasting with the hardware sysex filter on joins the rename table as a "Filtered" row. That row sets hardwareFilterBlock[kFilterSysEx] and partChangeActive, and the paste check moves to the end of that test. Because the filtered row now runs last, the closing check that nothing is renamed with the box shut expects "Filtered" instead of "CafC)". SCOPED_TRACE replaces the repeated streamed labels. Two helpers cut the copy-paste: rename(slot, text) sets the upper selection, reopens the box and sets the text, and searchHits() sums the patches across searchResultFiles. These replace the hand-rolled sequences in the search, rename, discard and save-as tests. The save-as test also loses its unused alpha and the (void) that silenced it.

Single EXPECT statements under a bare if get braces, since gtest's macros can trigger dangling-else warnings. The edge I want covered is that only the refused message is dropped: the first program must still be stored in slot 5, and the predicate must be cleared before the unsolicited dump arrives.